When two scripts bind the same event on one host object, freeing the script that bound first also clears the other script's handler. The event goes dead even though its current owner is still alive. Freeing a script should unbind an event only if that script's handler is still the one bound.

Separately, nothing checks that ClearRTTI drops the module classes and routines while keeping built-in types like Integer. Nothing checks that AddRTTI then restores everything so the script runs again.

Today the TrvsCustomEvent destructor checks only that it has an instance. It then looks the host up and calls BindEvent with nullptr for its event name. It never asks whether it is still the adapter bound to that event. So when a second script assigns B.OnClick after a first script has, the second script's adapter replaces the first. When the first script dies, its stale adapter still clears the event and the second script's Click never fires.

I plan to keep a process-wide record, behind a mutex, of which adapter is currently bound to each pair of host handle and event name. BindEventMember updates that record after a successful bind. Assigning '0' or an empty value erases it. The destructor then unbinds only when the record still points at itself, and otherwise leaves the host alone. Reference-counting adapters, or asking the host which handler it holds, would probably need changes to the host side. The record needs none. One case to watch: a failed bind detaches its adapter and throws before the record is touched, so the record never holds it.

The test binds the same button from two scripts, running the first then the second. It ends the first script's scope, fires OnClick, and expects "second;". I also want a ClearRTTI test. After clearing, TStringList and Copy are gone and Integer remains. AddRTTI plus re-adding the host Print routine (which clearing probably drops too) makes a TStringList script print "0;" again.